When the SAM rights check creates its test user but then fails to delete it, the test only confirms that the leftover account is disabled. The whole leftover record should be pinned down, so administrators know exactly what sits in their SAM: its comment, flags, expiry, password-expired state and password.

CheckSAMRights, run at 09:05:07, adds Test090507. The delete then fails, and the message names the user and the access-denied error. The test then reads the leftover record and checks the full name "Test - please delete" and that UF_ACCOUNTDISABLE is among the flags. That bit check would still pass if the probe also set extra flags, gave the account an expiry date or a password, or marked its password as expired. So it says little about what an administrator actually finds left behind.

I will compare the whole flags word for equality with UF_SCRIPT | UF_NORMAL_ACCOUNT | UF_ACCOUNTDISABLE, rather than test one bit. I will also check an empty comment, acctExpires equal to TIMEQ_FOREVER, and passwordExpired of zero. Finally I will confirm through world().passwordMatches that the password is empty. A comment will say that the leftover is the probe's full record. The success path and the message checks stay as they are.